When the workspace is too small to hold all of N in one column block and the column sort has moved columns, the GEMM path writes each row's results to C in sorted column order first. It then runs a second pass that copies every row back into natural column order. That pass costs an extra sweep over C and per-worker row buffers sized to the whole row. I want the results of each column block to go straight to their final places in C, with no staging pass. The exactness guarantees and the moduli savings from sorting should stay as they are.

Today the admitted columns are sorted globally by `log2_norm`, and only afterwards is the N dimension split into blocks of `Nb`. A column block can therefore hold columns from anywhere in the row. Writing them in place scatters partial cache lines across the whole of C's row, and those lines are fetched again for every block. To avoid that, the code sets `stage_sorted` when `columns_moved && Nb < Np`. It then writes results into C in sorted order and later undoes the permutation row by row through `sorted_position`, `row_copy` and `res_copy`. The `crt_round` path and the scalar `round_triple` path each branch on `stage_sorted`, which makes the reassembly code awkward.

My plan is to sort columns only within each column block. Every block's columns then still map into the block's own contiguous stretch of natural column indices, so writing each result directly to `col_order[c0 + e]` stays cache-friendly. The staging pass, its buffers and `sorted_position` can all go. Reassembly keeps one form: fill `run_hi`, `run_lo`, `run_res` and `zero` for the run, then scatter into `c_hi`, `c_lo` and `c_res`, using `signed_zero` for zero results. The scalar CRT path writes into the run buffers too.

This needs `Nb` before the sort, so the blocking computation moves ahead of it. Before the sort I cannot know whether `columns_moved` will be true. The workspace estimate therefore always counts the gather room of `Kb` doubles per column. That may shrink blocks slightly when nothing moves, but it never underestimates. The actual lease still adds gather bytes only when columns moved. `Mp` and `Np` also have to be defined earlier.

Panels are no longer globally ordered, so the last panel stops being the widest. Three things relied on that. The first is the sanity check that `ladder.needed` is nonzero for the widest pair. The second is the A residue count in the single-chunk case, which used `all_panels - 1`. The third is the multi-chunk case, which used the block's last panel. I will add a helper that takes the maximum `panel_norm` over a range of panels. `residues_of_a` will take a norm bound directly: the global widest when single_chunk, otherwise the widest within `[q0, q0 + panels)`.

Each panel's own norm remains the norm of its last column. That is its true maximum, because `Nb` is a multiple of `kPanelWidth` and so panels never straddle block boundaries. For the same reason `moduli_needed(g, q)` per panel stays correct. Rows are still sorted globally, so the block's last row group is still the widest row side for `panel_count`. Excluded columns are never in `col_order` and are left to the exact core as before.

A test should force several column blocks with a small `workspace_bytes`, and use columns whose norms vary widely so that sorting reorders them. It should include excluded columns and compare C_hi, C_lo and C_res bitwise against a single-block run or a reference. It should cover both the single-chunk case and K spanning several chunks, with and without `crt_round`. It should also check rows whose dot product is zero, so that `signed_zero` lands on the right natural column.